Every failing run of the encoder programs (conv, coder, coder2) currently exits with status 1, whatever the cause. The one-line reason is then the only way to tell whether ffmpeg is missing, a setting was bad, the source was damaged or had no video or audio, or the output could not be written. The calling program needs a distinct exit status for each kind of failure so it can react without parsing text. A second problem: a source path naming a FIFO or device can stall the run. Such sources should be refused up front with a clear reason.

Today every failure path in EncoderJob goes through fail(file, cause). That prints the reason through m_console and then calls end(1). So a missing ffmpeg, an unreadable source, an output that cannot be created, a rename that fails in commitOutput, and a stop by signal all look the same to the caller. failFromFfmpeg makes things worse. It strips the file-URL prefix from ffmpeg's last problem line and then makes a crude split. If ffmpeg's log has no input 0, the text is "cannot be read as a media file"; otherwise it is "ffmpeg failed". The kind of trouble stays hidden in the text.

I want fail to take a status as its first argument, an EncoderExit value, cast to int when handed to end. Each call site picks the fitting kind. locateFfmpeg and a start error reported by FfmpegProcess get FfmpegMissing, and the start-error text now also suggests reinstalling the package. checkSource gets SourceUnreadable. prepareOutput and a failed commit get OutputUnwritable. The parent-gone check, the empty-output check and stop() stay generic with Failed. CoderJob uses BadSetting for parse and plan errors.

For ffmpeg's own failures I don't want each job parsing the log. A shared ffmpegFailure(log, exitCode, needs, paths) should return a FailureReason holding a status, a cause, and whether the cause is about the output. A second fail overload takes that reason and names either m_output's final path or the source. failFromFfmpeg then only collects the two file URLs (source and temporary output) for prefix stripping and passes them along with the job's InputNeeds. That lets the shared code tell "no video" or "no audio" apart from "damaged", based on what the plan required.

Now the FIFO. checkSource uses QFileInfo today, which follows symlinks. A named pipe passes exists, isDir and isReadable, so ffmpeg later opens it and may block forever. I will call ::stat on the encoded name instead. stat follows a link the way QFileInfo did and opens nothing. A directory keeps its own message. Anything that is not S_ISREG is refused as "a pipe, device or socket". Readability is checked with ::access(R_OK), which also opens nothing. When stat itself fails, errno EACCES (an unsearchable parent directory) should say "permission denied" rather than "no such file". I considered opening the file with O_NONBLOCK to test it, but refusing non-regular files without touching them is simpler and avoids side effects on devices.

This needs new includes: QFile for encodeName, cerrno, and sys/stat.h. The header gets encoderstatus.h and failures.h, both fail overloads, and a new signature for failFromFfmpeg. Every caller of the old two-argument fail in conv, coder and coder2 must pick a status. Each failFromFfmpeg call site must also supply its InputNeeds, which CoderJob now builds from m_plan.

The tests should compare exit codes, not just "not ok". A text file posing as a video should give Damaged, with the new wording "the file is damaged or not a video". An audio-only source sent to a video format should give NoVideo. A video-only source sent to MP3 should give NoAudio. Bad settings should give BadSetting and a missing output folder OutputUnwritable. The last output line stays the same where the wording is unchanged, and the output folder must be left empty. A FIFO given as the source should fail fast with SourceUnreadable and the pipe message, not hang.